Compiling a script keeps every function body's parse tree in memory until all code is generated. That makes memory grow with script size. Builds should generate each function's code once it is checked and drop its nodes before reading the next body. Line numbers in diagnostics must stay correct.

Right now the scanner header forward-declares flex's yyFlexLexer and the scanner wraps one. Each scan starts at line one and runs over the whole script's text. To defer bodies, the parser has to record a body's offset in the unit's text, its length, and the line of its "{". Later it has to rescan just that slice. The plain flex class gives me neither the offset of the last token nor a way to start counting lines at an arbitrary number. So I am putting a thin ScriptLexer subclass behind the scanner and exposing SetLine and TokenOffset on it. I use uint32_t for the offset because it matches the plain length type, so the header also needs cstdint.

The rescanned text has to stay alive. LoadSource therefore copies it into unit.text when bodiesLater is set, and included units inherit that flag. A test should check that errors inside a deferred body report the script's real line numbers, not line numbers counted from the start of the slice. It should also check that the reported offsets point at the body's "{".